WideCharToMultiByte currently fails with ERROR_INVALID_PARAMETER whenever CP_UTF8 is passed together with a non-null lpDefaultChar or lpUsedDefaultChar. Callers that always supply these arguments break on UTF-8. UTF-8 conversions should accept them: the default character is simply not used, and callers can still learn whether a lone surrogate had to be replaced.

The validation at the top of WideCharToMultiByte builds bDefaultArgs from lpDefaultChar and lpUsedDefaultChar. It rejects the call when CodePage is exactly CP_UTF8 and either pointer is non-null. The ANSI code page path, which IsUtf8CodePage also accepts, already allows both pointers. So the same conversion succeeds or fails depending only on which code page constant the caller uses. I am dropping that special case. lpDefaultChar becomes explicitly unused, because UTF-8 has no default character. lpUsedDefaultChar is kept and should report whether a lone surrogate was replaced. The other argument checks stay as they are.

The conversion body probably still needs a look. I need to confirm it writes the used-default flag for CP_UTF8 and not only for the ANSI path. I also need to confirm it writes FALSE when nothing was replaced. Tests should cover CP_UTF8 with a non-null lpDefaultChar succeeding. They should also check lpUsedDefaultChar both with and without a lone surrogate in the input, in both the size-query call and the actual conversion.